The settings-screen test for caption breaking only checks that a caption with two blanks does not break at those blanks. That negative check would pass however such a caption wrapped. The test should also pin down where the caption does wrap, so that a wrong wrap is caught.

The test ACaptionBreaksAtItsRunOfBlanks already shows that a long run of blanks acts as a line break: a padded caption draws the same as "Aa\nBb Cc Dd". For two blanks, though, it only asserts that "Aa  Bb Cc Dd" does not draw like "Aa\nBb Cc Dd". That leaves open whether the caption wraps at words at all, and at which word. It would pass if the caption never wrapped, or if it broke in the wrong place. I want a positive statement: the caption wraps before its last word, drawing the same as "Aa  Bb Cc\nDd".

That only holds if the text is really too wide for the caption. So I first assert, with the test's font metrics, that the horizontal advance of "Aa  Bb Cc Dd" is greater than width - 26. This is the room I take the caption to have, and I should confirm that figure against the layout. If a font change ever made the text fit, the test would then fail loudly instead of proving nothing. I keep the existing EXPECT_NE as a guard that the two blanks are not read as a break. The same move from a "not this" check to an exact expected result runs through the other tests being tightened.